When a record is added or edited in the details window, it is written to the store only after the window has closed. If the store refuses the write, the user sees an alert but has lost everything they typed and must start again. An idle lock has the same effect: it hides the window, the opening ends as if cancelled, and the unsaved input is gone. The details window should stay open with its contents whenever a write is refused. A lock should not discard an open window, and should save it quietly when that is possible.

Today `orderFrontDetailsWindowWithInfo` runs `exec()` once. On `kBKModalStop` it builds the record from the UI with `itemRecordFromUIWithCustomInfo`, works out the duplicate or edit identity, and returns it. The caller, such as `addItemsToDetail`, then calls `store_.addRecord` and shows the status alert. By the time the store answers, the dialog is gone. Any other way out of `exec()`, including the lock hiding the window, falls through to a null result, which is the cancel path.

I will let the caller pass a `BKDetailsAnswerWriter` into the opening. OK runs it before closing, and a non-zero status keeps the window open. I keep the writer and the opening's operation in members, because OK needs them on every attempt and `*operation` belongs to the caller. I will split the answer-building into `answerFromUI`, which works on a given custom-type state. `writeAnswer` can then try it on a copy of `mCustom_`, so a refused write does not change it. When the write succeeds, the written record and operation are kept and returned. I do not rebuild them, since rebuilding would take a new timestamp and could differ from what was stored. After `exec()` I loop while the window is still visible and the response is neither stop nor abort, so a lock's hide does not end the opening. `commitBeforeLock` runs OK with alerts suppressed (`mQuiet_`) and reports whether the window closed. A lost connection still closes the window.

`answerFromUI` reads `mCurrentRecord_` rather than `info`, so I need to check that it is set for the whole opening. Elsewhere, the abstract window interface gains the writer parameter. The controller routes its runner through `BKRunDetailsWindowWriting` and moves its store calls into the writer. Tests should check three things: a failing writer leaves the window open with its text and custom state unchanged; a successful writer's record and operation come back as the result; and hiding the window does not end the opening.